Speech output can make libspeechd start a speech server again and again. Whenever the connection drops or no server answers, every later text may try to autospawn one. The server should be started at most once, for the first text spoken. Later texts should only try to connect, so a server that was deliberately stopped or keeps failing is not restarted over and over.

Today SpeechConnection::open takes the whole SpeechOptions. In SpeechOutput::deliver, each time connection_ is empty it calls open(options_) again, passing the same autospawn flag every time. So after a failed say resets the connection, or when no server exists at all, each new text may start a server again. The options are const, so the "already tried" state cannot live there. I keep a separate may_autospawn_ on SpeechOutput. It starts from options_.autospawn and is cleared after the first open attempt, whether that attempt succeeded or not. Like connection_, it is touched only by the delivery thread.

To make the flag passable, open should take the socket path and a plain autospawn bool instead of SpeechOptions. That also lets the connection header drop its include of speech_output.hpp. The comment on open should describe the empty-path default. The SpeechOptions comment should say autospawn applies to the first text only.

A test should check two things. A second text after a lost connection opens without autospawn. With autospawn=false, no spawn is ever attempted.